In the main window, the "Всё содержимое" and "Результаты поиска" view commands can be enabled once a catalogue is open, but clicking them does nothing. They should switch between the whole-catalogue tree and the search results. Unchecking the shown view should leave the catalogue open with no pane. The whole catalogue should load on first entry, and each view should keep its own description-column width.

Right now TCatalogueGui wires only AddDbAction and CloseDbAction, plus the shell hooks. Nothing handles EntireViewAction or FoundViewAction, so triggering them never changes DbState. The logic depends on state: 1 means open with no pane, 2 the whole catalogue, 3 the search results. Any label edit in progress has to end first. Going from results back to the catalogue should carry over the selected search node as EntireSelPath, but only when exactly one non-root node is selected. Each view also saves the outgoing view's value-column width into EntireValueWidth or FoundValueWidth. I'm putting this in a small class in the search area rather than inline lambdas in the GUI constructor. It needs only options, shell, commands, the search model and a width callback, so it can be tested without a window. The width comes through a callback that reads DescrListView()'s column 1, which is why the GUI now needs QTreeWidget. The handlers read the action's checked state, which the window has already toggled.

The tests should pin down several things. The first entry to the catalogue view loads the nodes and a second entry doesn't reload them. Unchecking returns to state 1. Each switch between the two views stores the width of the view being left. A window-level test should check that triggering EntireViewAction shows and expands the main tree.